A race clock's tag can only be counted on one tick at a time today. Every tick tells listeners again, and a large number of ticks means a long loop. I want a way to count a clock's tag on by many ticks in one go. The tag must read exactly as it would after counting tick by tick, whether it started as a plain count, as text that has not yet become a count, or near the top of the range. Listeners should be told only once.

Right now a control's tag moves on through CountTag, one tick per call, and each call notifies. The tag may be held as a plain number in tag_count_, or it may still be text that CountTagSlowly steps on until it reads as a count, which TakeTagAsCount decides. I am adding CountTags(ticks) on Control. It spends single ticks through CountTagSlowly while tag_count_ is still negative, that is, while the tag is not yet a count. Once it is a count, it adds the rest of the ticks in one step and clamps at kLargestCount, using the remaining room so the addition cannot overflow. It notifies once at the end. Zero ticks returns early and tells no one. The other route would be to loop over CountTag, but that keeps the per-tick cost and notifies on every tick, which is what I want to avoid. I am also making Heard public, since callers may want to know whether anyone is listening before batching ticks.

The existing test already compares the clock against counting as text, for the single-tick path. I am turning its boolean into a three-way choice: as text, tick by tick, or all at once. Every entry in kCounted is then checked for 1 and 3 ticks, so the batched path has to match the text result. That includes the entries near 9007199254740991, where a count stops at the top, and the error case that returns kMismatch.